Reading a batch's rows for undo is slow when a batch has many renames. The statement turns each row's stored place codes back into folder identities with a per-row lookup of the folder, so a batch of thousands of files in a handful of folders repeats the same lookups thousands of times. We want undo to read a batch's rows at a cost that grows with the number of distinct folders, not the number of rows. The places must come back exactly as they do today, empty text included.

Today read_undo_rows builds its SELECT with place_of_column for both r.old_place and r.new_place. SQLite therefore resolves each row's folder number to its identity inside the query, once per row and once per column. The rows of one batch nearly always share a few folders, so almost all of that work repeats. The column order and the later_batch column stay as they are. Only the two place columns change.

I want to select the raw stored text instead, as COALESCE(CAST(... AS TEXT), ''), and resolve it in C++. The resolver needs a cache keyed by the number before the slash, and that belongs in a small helper beside PlaceCodes, which already handles stored forms. It prepares one "SELECT identity FROM folders WHERE id = CAST(?1 AS INTEGER)" lazily, resets it per miss, and remembers nullopt for numbers no folder has. I could keep place_of_column and add a join or a CTE, but that still ties the cost to the query plan. A per-batch map is simple, and it keeps exactly one lookup per distinct stored number.

The new helper has to match place_of_column for the same text. Text with no '/' gives empty text, and that covers the empty string from NULL. A number with no folder row also gives empty text. Everything else is place_text of the identity and the rest after the slash. The cast in the lookup has to read the number the way SQL does, so that a stored form like a leading-zero number finds the same folder.

A test should check that old_at and new_at equal the place_of_column results for these cases:
- NULL places
- text with no slash
- a dangling folder number
- two rows sharing one folder

Ideally it would also compare against a batch read the old way.